Reading a replay is one long function today. It checks the marker and format version, reads the header fields, checks the file's size and its checksum, and then reads and validates every frame time and event, all in a single run of code, with each check refusing on its own. That makes the order of checks hard to follow and the stages hard to change separately. I'd like the reading split into clear stages. Every file that is accepted or refused today must get exactly the same result, with the same refusal wording.

Right now `Replay::read` loads the whole source into `bytes` and then does everything inline. It compares as much of `kMarker` as the file holds. It refuses with "it is truncated" when the file is shorter than `kPrefixBytes`. It builds a `MemoryInBuffer` that starts just after the marker and reads the version from it. Then it reads the header through `Fields`, works out the expected size from the header length and the step and event counts, checks the trailing checksum, and walks the steps and events. Every failure calls `refuse(source, ...)` directly. So each rule is tangled with the early returns, and no stage can be read or reasoned about alone.

I'll make each stage a function in the anonymous namespace that returns a string: empty when the bytes pass, otherwise the reason. `read` then chains them with `if (why.empty())` and calls `refuse` once at the end. Having each stage call `refuse` itself would keep the `source` plumbing everywhere. Throwing would be out of character with the rest of the file. A string result keeps the wording exactly where it is now. The header stage needs to hand the step and event counts to the later stages, so I'll gather them in a small struct rather than pass two loose out-parameters.

The prefix stage works on the raw vector. It reads the version with `memcpy` from just past the marker instead of through the buffer. Because of that, the body buffer has to start after both the marker and the version. I'll start it at `std::min(size, kPrefixBytes)`, which probably equals the marker plus the version. The `min` matters because the buffer is built before the prefix check has run, and a file shorter than the prefix must not give a begin pointer past the end. For that case the header stage never runs, since `why` is already set. I need to confirm that `size` and `kPrefixBytes` have the same type so `std::min` deduces cleanly.

The size stage takes the header length as `size - body.bytesLeft()`, computed after the header has been read. This is the same value as before, because the body still ends at the end of the file. The order of checks stays the same: marker, truncated prefix, version, overlong name, truncated header, short file, extra trailing bytes, checksum, then header sanity, frame times and events. An empty file still passes the partial-marker comparison, because nothing is compared, and is then refused as truncated. The arithmetic for `expected` moves over unchanged, so its behaviour for very large counts is whatever it was before.

Within this file, only `read` calls the new stages. `h` and `r` are still built locally and moved into `header` and `run` only on success, so a refused read leaves the object as it was. Whether anything else in the project depends on the exact refusal text probably deserves a quick look, though I don't change that text.

Tests should check that each refusal still comes out word for word. That means a file with the wrong marker, an empty file, a file cut inside the prefix, a wrong version naming both formats, a name that never ends, a header cut short, a file missing bytes and one with extra bytes (with the counts in the message), a flipped byte caught by the checksum, negative or non-finite seconds, a bad frame time, and an out-of-order or malformed points event. A written replay must still read back identically, and a refused read must leave the earlier header and run untouched.